The application cannot tell whether a microphone is available without actually opening and starting a recording stream. A cheap probe is needed so other parts, such as a microphone level display, can decide whether to offer microphone input at all. The probe must not record anything.

Right now Microphone::open tries PulseAudio and then ALSA through openOn. openOn creates the RtAudio handle, opens a stream on the default input device, starts it, and keeps it in audio_ only if it is running. Opening and starting are done in one step, and the instance state is set along the way. So the only way to learn whether a device exists is to begin recording with a real receiver. I want a static check that opens nothing lasting. I will split the opening into a static helper that returns the opened but not started stream, or nullptr. Its receiver may be null for the probe. found then closes and destroys whatever it gets. open keeps the start-and-check-running step, and on failure it closes and destroys the handle before trying the next API.

The API order moves into one shared array, so found and open always agree. found also installs the quiet ALSA error handler, because it runs without open having done so. main needs to wire found into the microphone services. A test should check that found returns false when the audio library cannot be loaded. It should also check that open still falls through to ALSA when a Pulse stream opens but does not run, and that no stream is left behind.